In the longitudinal profile, each pipe segment is drawn from the edge of one node symbol to the edge of the next, but its lines still take the levels belonging to the node centres. Because a shortened run gets the full drop between the nodes, the pipe's bottom, top, axis and bedding/sidefill lines come out steeper than the real gradient and do not line up with the node levels once extended. Each of these lines should lie exactly on the straight line between the two nodes' levels, evaluated at the trimmed ends, so the drawn slope matches the design.

Right now `segment_painter::draw` trims the segment's horizontal extent to `xa` and `xb`, so that the pipe starts and stops at the node symbols' edges and not at their centres. The levels it pairs with those x values are still the node levels, though. `ya` and `yb` arrive in `draw` as drawing ordinates for the two nodes. The axis uses `y(fi1 / 2000 + a_.dno.s2)` and `y(d_a / 2000 + b_.dno.s1)`. The top line uses `y(fi1 / 1000 + a_.dno.s2)` or, in a tunnel, `y(a_.dno.s2 + 0.11)`. `dug_line` uses `y(a_.dno.s2)` and `y(b_.dno.s1)` directly. Every one of these lines therefore runs from the level at node i to the level at node i + 1 over a horizontal distance shorter than the one between the nodes. The drawn gradient comes out exaggerated, and the lines no longer point at the node levels.

The fix is geometric. A line defined by its levels at the node centres, `p_.sheet_x + a_.draw_x` and `p_.sheet_x + b_.draw_x`, should be evaluated at the trimmed x positions. I'll add a small private helper, `on_line`, that linearly interpolates between `at_a` and `at_b` over the node-centre span and returns the value at a given x. When the two centres coincide it returns `at_a` rather than dividing by zero. I prefer this to shifting each endpoint by a hand-computed correction, because the same mapping then serves every line in the segment. Another option is to change how `xa`/`xb` are trimmed, but that would move the symbol-edge endpoints, which are already right and are recorded in `sheet_.pipe_end(...)`.

I apply the helper in four places. Right after the trim, I rewrite `ya`/`yb` through `on_line`. They keep feeding whatever uses them before the pipe lines, probably the invert line; I still need to check which lines take them there. The axis run gets its two ends interpolated the same way. The top line, tunnel and non-tunnel alike, first builds `top_a`/`top_b` at the node levels and then interpolates. In `dug_line`, `ia` and `ib` become interpolated inverts, and the bedding and sidefill offsets are added on top as before. Those offsets are constant along the segment, so adding them after interpolation keeps the lines parallel to the invert.

There are some edge cases. For a segment whose nodes sit at the same x, the fallback gives the node-a level. The step at a change of diameter, and any cascade handling, still use their own levels, so I should check that they still meet the interpolated top line cleanly. The `bend()` and radius cases pass the interpolated ends into `run`/`pipe_line` unchanged. If an arc is drawn between them, its chord is now slightly shorter, which I expect to be fine but should look at. Other drawing code that continues these lines across a node, for example the pipe-end records, may assume node-centre levels. That needs a look as well.

A test should build a segment with nonzero node widths and different inverts at the two nodes. It should then assert that the endpoints of the bottom, top, axis and bedding lines all lie on the straight line between the node-centre levels: the endpoint at `xa` equals the level at node a plus slope times (`xa` − centre a). Their slope should also equal the drop divided by the centre-to-centre distance. A second case should cover coincident node x positions and confirm the endpoints fall back to the node-a level without failing.